In the shared test-support header, the two helpers that catch a run-time error, one returning its message and one returning its name such as "Overflow", each carry their own copy of the same try/catch. I want one path for catching the error, so the two cannot drift apart as more tests lean on them.

Right now `error_of` runs `f`, catches `RunTimeError` and returns `e.what()`. If nothing is thrown it returns "". `error_name_of` is the same body with `e.name()` in place of `e.what()`. More test files are moving to `using namespace test_support` and calling these helpers. That makes the duplication worth removing now.

My plan is to give `error_of` an optional `bool name = false` and pick between `e.name()` and `e.what()` inside the single catch. I wrap both in `std::string` so the two branches of the conditional have one type. `error_name_of` stays, because callers probably use it by name, but it becomes a one-liner. It passes `f` along with `std::forward` to `error_of(..., true)`, so I need `<utility>`. Existing calls to `error_of` keep their behaviour through the default argument. A test should check that the same failing lambda yields the message from one helper and just the name from the other, and that both return "" when nothing is thrown.